The end-to-end MainFlow test runs the whole program against a recording system with no scripted keys. Its result therefore depends on every step after startup, so any later change to that flow can break a test that is only meant to check that the console opens with the title screen and that the program exits with zero. The test should stop at the first file access. It should also confirm exactly which file access happened, so that it stays stable as the rest of the flow changes.

At the moment QuitTest builds its own ProgramTables, ScriptedConsole, ConsoleKit, RecordingSystem and Program as members and calls initProgramTables in its constructor. That wiring probably appears in other test files as well, so I want to take it from a shared ProgramParts<> helper. QuitTest's constructor then keeps only its screen setup: the title screen, the colour, the cursor move and the print. I need to check that ProgramParts exposes `kit` and `device` under those same names, because the QuitTest bodies use them.

MainFlow.StartsConsoleWithTitleAndEndsWithZero runs runProgram on a bare ScriptedConsole and RecordingSystem. Whether it passes depends on whatever the later steps happen to do. I don't want to script a full path through those steps, because that would tie the test even more tightly to them. Instead I wrap the recording system in a FailingSystem that fails readFile of KVELD.INI with err::kPermissionDenied, and I give the console a single key, "k", probably to acknowledge the error. The test should then check that the exit code is still 0, that the title and the box character at (3, 1) are unchanged, and that the recorded calls are exactly "readFile KVELD.INI !". That last check shows the settings read was the first and only system call, and that it failed. If the halt path needs a different key or exit code, I'll adjust the test once I've read that code.